The dialog and relayout GUI tests still drive the simulated phone through the old Phone() accessor and its Qt-typed calls. They pass QSize to set the screen size and spell out PhoneScreen::kDefaultScreenWidth/kDefaultScreenHeight to restore it. Other suites, such as the framework tests, now run against the test shell instead. The relayout tests should do the same: resize the screen, press Done and restore the default size through the test shell, using the shell's own screen-size type. That keeps every GUI suite on one consistent harness.

Today the relayout tests call Phone()->SetScreenSize with a QSize, and Phone()->PressDone to close each dialog. The landscape test walks a table of QSize rows, checks IsLandscape() after each resize, and then restores the screen with a QSize built from the PhoneScreen default width and height. The About and RevLookup suites and the framework test are moving to TheShell(), a TestShell::Current() accessor. The shell expresses sizes as ScreenSize and offers a kDefaultScreenSize constant. This file has to follow suit, or it keeps depending on the phone object the others are leaving.

The change is mechanical, but the types differ. The rows stay QSize, because they are also used for the failure message through width() and height(). So rather than rewriting the table, I build ScreenSize{size.width(), size.height()} at the call. The restore at the end becomes SetScreenSize(kDefaultScreenSize). Every Phone()->PressDone() inside the RunWhileOpen lambdas becomes TheShell().PressDone(). The expected geometry and landscape results stay as they are, because only the route to the shell changes.

I need TheShell() to be visible here. The framework test defines it in an anonymous namespace, so whether this file gets it from a shared header or needs its own still needs a look. kDefaultScreenSize and ScreenSize also have to be reachable. In the RevLookup teardown, kDefaultScreenSize.width is compared with ShellServices::GetScreenSize().width, so I assume a ScreenSize there with width and height members. It is probably the same type in the shell API, so brace initialisation should work.

On edge cases, the rows include 321 x 320, which is landscape, and 320 x 321, which is not. They should give the same answers after the switch, since only the carrier type changes. The restore at the end of that test still matters: if it were dropped, later tests would inherit a 320 x 321 screen. The existing assertions already pin this down, and passing the same tests through the new shell is the check I want.